Choosing a new brain for an element can leave its line half updated. If the brain's parameter defaults do not fit, the signature and editor position still change, so later checks treat the stale line as current. The four fields should update together or not at all.

Today `select_brain` writes the brain path, then calls `read_header`, then sets field 40 to the new brain's signature and fields 45 and 46 to "0", each through its own `set_line_field`. `read_header` reports and leaves field 35 alone when the formatted declarations would not fit. The later writes still go through, so field 40 can claim the element matches the new brain while field 35 holds the old brain's parameters. Because `check_header` compares only field 40 with the brain's signature, it then never retries. `check_header` already builds all four fields on a copy of the line and commits only if none is too long. I plan to move that into a helper that takes the declaration list and a signature, and have both `check_header` and a new public `reset_header` call it. The editor can then use one call, and its local `signature_field` goes away.

While I am here, the four-character user tags are defined twice, once in the project code and once in the brain compiler. I want one shared constant in the project header that the compiler reads. For the new behaviour, a test should pin two cases. A brain whose declarations fit must get all four fields set. One whose declarations overflow must get a report and an element line that stays unchanged apart from field 30, which `select_brain` still sets first. The user-tag parse results must not change either.